The command-bridge types (invocation, handler, event sink, app context) currently sit under the launcher and ui namespaces, so the shell and test helpers depend on the launcher to reach them. Move them into a bridge layer of their own that the launcher, shell and test code all build on, with no change in behaviour.

This test-support header includes launcher/bridge.hpp only to get Invocation and EventSink. It uses them unqualified because it lives in launcher::testing and so reaches them as launcher types. Call::invocation returns an Invocation, and RecordingSink derives from EventSink. Once the bridge types move into their own namespace with the header bridge/commands.hpp, that unqualified lookup stops working. So I switch the include and spell out bridge::Invocation and bridge::EventSink. I keep the helpers in launcher::testing and don't move them, since that is a wider change than this split needs.

The matching source file has to return bridge::Invocation and build one too. The shell's Builder, EventHub, plugin interface and dispatch_guarded, plus the benchmark sinks, need the same renaming. ui::AppContext becomes bridge::AppContext. No behaviour changes, so the existing tests should pass as they are. What matters is that RecordingSink still overrides emit and that Call's resolve and reject callbacks still record answers.